The stop-button behaviour of the application event monitor is tested in three separate cases. One covers interrupt deferral and the Escape exception. One covers resetting the Escape flag when a key listener throws. One covers registering the same button twice, recognising it by its widget, and unregistering it. Each starts from a fresh monitor, so none shows how these rules combine over a single button's life. I want one scenario that follows one button from registration to release and checks each rule in the state the earlier steps left. Repeated setup should go.

Today the test ActiveStopButtonDefersInterruptsExceptDuringAnEscapePress registers a TestStopButton once. It checks that interrupt() is deferred while the button is active and reaches OrvUtilInterrupt only while an Escape press is being delivered. It then deactivates the button and removes its keyboard listener at the end. EscapeFlagIsResetWhenAKeyListenerThrows uses a fresh monitor, a throwing RecordingListener and a count of zero. StopButtonsAreHeldOnceAndRecognisedByTheirWidget uses another fresh monitor for the double registration, isStopButton and unRegisterStopButton checks, with a count of one. Each fixture restarts the interrupt count, so none of them checks a rule after another has already run.

I want to fold all three into the first test. The double registration and the isStopButton checks, for both the button and an unrelated int widget, go right after the first registerStopButton. That way the rest of the scenario runs with the button registered twice. If double registration were not idempotent, the unregister at the end would leave a copy behind and the later checks would catch it.

The throwing listener goes after the existing check that an interrupt outside the Escape press is still deferred. I add the thrower and remove the recording listener at that point, so the thrower is the only listener. That makes the EXPECT_THROW on pressKey(EscapeKey) unambiguous. It probably reuses the log the test already keeps for its listener. After the throw, interrupt() must still leave the count at 1, which shows the Escape flag was reset on the exceptional path. Because I remove the recording listener earlier now, the final removeKeyboardListener at the end of the old test goes. I remove the thrower right after its check so it cannot affect later steps.

Deactivating the button still lets an interrupt through, so the count goes to 2. Before unregistering, I set the button active again. Without that, an interrupt passing after unRegisterStopButton would prove nothing, since an inactive button does not defer anyway. With the button active, a count of 3 after the interrupt shows the monitor no longer consults it. isStopButton becoming false shows it is no longer recognised. A use_count of 1 shows the monitor released its shared pointer, even though the button was registered twice.

The finished test should pin down these points, each against the state left by the steps before it. Registering twice is harmless. An unknown widget is never taken for a stop button. Deferral holds outside Escape, and it also holds after Escape delivery ends with an exception. An inactive button does not defer. Unregistering drops recognition, deferral and ownership together. The counts of 1, 2 and 3 have to follow from the single fixture's running total, so I need to check that every interrupt() call in the sequence is counted.